The wave player is about to play more file kinds than WAV and MPEG. When a playlist is saved, the MEDIATYPE entry recorded in the disc list must still say "WAV and MPEG", as it always has. Anything else that reads these records would probably misread them otherwise.

Today the save test expects MEDIATYPE2 to equal kWavePlayerKinds, the full set of kinds the wave player handles. That was harmless while the set was just WAV and MPEG. Once the player takes on more formats, tying the record to that set would quietly change what lands in the disc list file. Readers that compare against the old value would probably stop matching. So the value written for a playlist has to be fixed at kKindWave | kKindMpeg, whatever the player can now open.

The save code that writes MEDIATYPE probably uses kWavePlayerKinds as well. It still needs a look and should switch to the explicit WAV|MPEG pair. Widening kWavePlayerKinds itself would then no longer affect the record. The test should name the two kinds directly instead of the constant, so it pins the stored number and fails if anyone ties it back to the player's set. The other checks stay as they are: the found path, PlayListCount of 2, and the window staying shown.